When a scrap-limit value typed into the exceed dialog's grid holds a percent marker such as "9%1", the refusal message can garble the quoted text or the row. The message should quote the typed text exactly and keep the right row number, so operators see what they actually typed.

Writing back the limits through cmd_SchrottGraenzenSchreiben_Click refuses a cell that is not a number. It shows one box that starts with the quoted text and the row, such as "\"…\" in row 1 (". That message is probably built by chaining QString::arg calls, the same pattern being fixed in the error report, registry and GeoTol messages. With chained calls, a "%1" inside the typed text is still an open placeholder when the next arg runs, so the row number gets substituted into the user's text, or the row lands in the wrong place. The fix is to fill all placeholders in one multi-argument arg call, with numbers turned into strings first, so the inserted text is never scanned again. Escaping the percent signs in the input would be more fragile.

I still need to check the dialog's other message builders for the same chained pattern. The test types "9%1" into row 1, column 7 of an otherwise empty file. It checks that writing back fails, that exactly one box appears, and that the box begins with "\"9%1\" in row 1 (".